The upload client still opens files by path. The sync, however, now checks a file through the folder it has open and should upload exactly that file, not whatever the path points to by the time the upload starts. The client should therefore take a file the caller has already opened, plus a name to use in messages. Every caller has to follow, including the screenshot mode, which uploads sample files "from another computer" to stage its pictures. Screenshot mode should keep working as before, and should report a sample it cannot read.

Today the screenshot capture calls `uploadDocument` with a path (`elsewhere` or `incoming`), the upload name and the folder id. The body device behind the client opens that path itself: it refuses a folder, opens the file read-only, and names the path in its errors. The client is moving to a new signature: an open `QIODevice` shared with the client, a file name used in messages, the upload name, and the folder id. The body device now refuses a device that is null, closed, unreadable or sequential. It takes the size from the device and names the given file name when the file changes mid-send. The sync probably gets its open file from `FolderAccess::openForReading`, which returns a descriptor-backed `QFile` together with the facts from the same `fstat`.

In the screenshot mode, the caller has no folder handle to go through. A plain `QFile` opened read-only on the sample path is enough, much like the bench and test helpers do. If the open fails, I throw `FileError` with the same "Cannot read %1: %2" wording the client used before, so I need `api/Errors.h`. The existing `catch (const std::exception &)` around each upload should catch it, provided `FileError` derives from `std::exception`, which I still need to confirm. Both sample names serve as both the message name and the upload name. The Budget sample is opened at the call, after the pause.

Every other caller of `uploadDocument` has to be updated to the new form as well, including the bench, the throttled-upload tool and the tests. Tests should pin down several things. A closed, unreadable or sequential device is refused with a message naming the given file. The uploaded bytes come from the open device. A file that shrinks during sending still fails the upload, with the given name in the error.